Graph view controllers read sample fields by reaching into the sample's underlying point and indexing it with a key. This is repeated in every controller. Selected-sample display should read fields directly from the sample, so that controllers stop depending on how a sample stores its data.

In HomeBatteryGraphViewController::showSelectedSample, the percentage, voltage and timestamp labels each call sample.point()[key] and then pass the result to formatFloat or timestampText. The other graph controllers do the same thing, sometimes adding .doubleValue(). Since DataPoint now offers member(key) and doubleMember(key), I'm switching all of them over. That way field access goes through the DataPoint interface and callers don't index into point() themselves. I'm keeping member() and not doubleMember() here, because formatFloat and timestampText already take the same value they got before, and this keeps the conversion where it happens today.

The power-draw and energy-consumption controllers need the same edit, and so does the kWh summation in reportDay. Any remaining point()[...] uses probably still need a look. A test should check that the battery labels show the same percentage, voltage and timestamp text as before for a given sample.